The public chart header exposes the whole internal state of TCustomKurvo: margins, bitmaps, the exporter, interaction state, render caches and helper structs such as the drag anchor and render state. Any change to these internals forces every user of the widget to recompile, and it leaves the installed header cluttered with implementation details. The chart's state should be hidden behind an opaque private object. The public API and the chart's behaviour, including export, printing and size hints, should stay exactly the same.

Today TCustomKurvo keeps its members directly in the class. Export calls such as ToImage, SaveToImage, SaveToPdf, SaveToSvg, Print and PaintTo forward to FExporter. SmallestSize adds FMarginLeft, FMarginRight and FShadowWidth plus 80 for the width, and FMarginTop, FMarginBottom and FShadowWidth plus 20 for the height. The header also defines TDragAnchor and TRenderState and inlines getters like AllocSize and DataList. That ties the installed interface to the storage layout.

I'm moving to a d-pointer. A forward-declared TCustomKurvoPrivate holds the state in a unique_ptr built in the constructor's initializer list. Its definition and the internal structs go into a private header that only the library's sources and tests include. A pimpl is better than just moving the helper structs out, because the fields themselves are the ABI problem. The inline getters have to become out-of-line definitions.

In this export file, the forwarding functions now go through d->FExporter, and SmallestSize reads the margins and shadow width through d. The constants 80 and 20 and the 400x300 floor in sizeHint stay unchanged. Every other source that touches these members needs the same rewrite and has to include the private header. The destructor probably has to be defined out of line, where the private type is complete. The exporter and interaction objects are constructed with a reference to the chart while d is being filled in, so I should check that they don't read chart state during construction. Tests should check that SmallestSize gives the same values for the default margins as before and that image export still works.